The compose tests only show that a memo Jane sends lands in her own database with the right items. Nothing checks that the memo reaches the recipient after routing. Nothing checks that John, logging in through the web task, sees it in his inbox as unread and can open it with its body and attachment intact. We need an end-to-end delivery check so that regressions in routing, in the recipient's mail file, or in the web task's read path show up as failures instead of going unnoticed.

The existing ComposeTest fixture builds a provider for Jane. It drafts memos with draft and attachFile, sends them with send, and inspects the stored note through stored(id) and its items such as Importance and smartName. Every assertion stays on the sender's side. The person fixture for John Smith has a name, an internet address and the mail file "mail\\jsmith", but no password. So nothing can log in as John, and the recipient's view is never exercised.

What's missing is the path after send. The router has to pick the memo up from Mail1 and deliver it into John's mail file. Then John, through the web task, has to list his inbox and read the memo. To drive that, John's person record needs a password, so I'm setting it to "john-password". I also need a recipient database to exist. Setup creates "Mail1!!mail/jsmith.nsf" and applies the Mail template, so the inbox folder and the views are there for delivery and listing.

I'm adding a DeliveryTest subclass of ComposeTest rather than putting all of this inside one test. The subclass keeps the web server and John's provider lifetimes in SetUp and TearDown. SetUp bails out after the base setup if it hit a fatal failure. It starts a domino::WebServer on port 0 so the OS picks a free port, and passes that port to pointWebTaskAt. TearDown resets the web server first and then releases John's provider before the base teardown, so no request is left in flight against a stopped server. Routing itself runs synchronously with Router("Mail1", dir).routeOnce() instead of a background router. That keeps the test deterministic, and the RouteReport gives the delivered count and the errors to assert on directly.

A helper, johnsInbox, logs John in with "jsmith" and his password. It fetches his mailbox, walks the folders looking for the one whose folderType is FolderTypeInbox, and pages its first 50 items. It uses EXPECT rather than ASSERT because it returns a value. If the inbox isn't found, the list comes back empty, and the caller's ASSERT on subjects fails cleanly instead of crashing.

The test itself should pin down several things. The report shows exactly one delivery and no errors. The inbox holds only "Figures for you". The item's readFlag is false, since the memo is new to John even though Jane's copy may not be. The HTML detail body still contains "attached" after the italic markup goes through routing. There is exactly one attachment, named chart.png. Its loaded bytes match the original exactly. For that I build the payload with an embedded NUL and high-bit bytes, using the explicit-length std::string constructor, so a C-string truncation or a text-mode conversion anywhere in the pipeline would show up.

Other pieces probably have to exist or change to support this. The person record needs a password field that the directory honours. domino/router.h and domino/webserver.h have to expose Router, RouteReport, WebServer and Options as used here. pointWebTaskAt needs to exist on the fixture. The provider's getMessageDetail and loadAttachmentData have to work against a routed note. I'll need to check those when wiring this up.